Login hashing in embedded database files uses libsodium's interactive Argon2 cost, which takes 64 MiB. That one hash sets the peak memory of every batch run, well above what the benchmark goals allow. The interactive cost should drop to the common minimum for logins: argon2id, 19 MiB, 2 passes. Files already made with the older, larger hash must still let their users log in.

Right now, when initialiseFile sets up the file, it hashes each account with crypto_pwhash. Minimum cost uses the MIN limits and Interactive uses crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, which produce a stored string that begins "$argon2id$v=19$m=65536,t=2,p=1$". A logon has to recompute that hash, so at 64 MiB it probably dominates a small run's peak resident size. The new benchmark caps romo2 under 40 MiB at every size, and this hash alone breaks that. I will keep the Minimum branch unchanged and set the Interactive limits directly to 2 passes and 19 × 1024 × 1024 bytes. I will add a comment explaining why this is not libsodium's own interactive constant. There is no libsodium constant for this cost, so it has to be written out.

In the existing HashCostChoosesTheArgon2Parameters test, the expected prefix for Interactive becomes "m=19456,t=2,p=1". Compatibility is the edge case. The encoded hash string stores its own parameters, so verification should still work on files that hold the older hash. I want a test that proves it. It will write a 64 MiB hash of "pw" straight into romo_meta for the account row, then check that the Oracle logon for scott accepts "pw" with error 0 and rejects "tiger" with 1017. The wrong-password check shows the old hash is actually being verified, not skipped.